Merging one product code into another (JuntarLv) does not handle stock and inventory result tables well. When both the old and the new code already have figures for the same branch, or for the same branch, operation and party in the consignment details, renaming the old rows leaves two rows under one key. That either breaks the merge or splits the product's stock across duplicates, so reports show wrong quantities. After a merge, each key should hold a single row with both codes' figures added together. The surviving row's own data, such as its title, should be kept.

Right now JuntarLv opens a transaction and, for every table in kMovedTables that exists, runs a plain update that sets nbook from the old code to the new one. That is fine where the product code is the only thing tying rows together. The inventory results are different. movest, est_anual and est_corte are keyed by filial plus product, and movest_csg and est_corte_csg by filial, op and cliforn plus product. If both codes have a row under the same key, the rename produces two rows for the new code. Those tables are probably among the moved tables, which would explain why the problem only shows up when both codes have stock.

Before the rename, I add the old code's counters into the new code's matching row and then delete the old row. Whatever is left then moves through the existing update. I put this in one helper that takes the table, the key columns and the counter columns. The position tables share fifteen counters (sdant, compra, consig, … doacao), and the consignment tables use only qtde. The helper runs one UPDATE over the new code's rows with a correlated subquery per counter, then a DELETE of the old rows that have a match. I considered an upsert or rebuilding the tables with GROUP BY, but the correlated-subquery form is plain SQL that should work on every backend the parameterised tests run against. Each subquery gets its own bound name for the old code, probably because reusing one named parameter several times is not reliable across drivers. Non-counter columns on the surviving row stay as they are.

Edge cases need attention. COALESCE on both sides means an unmatched new row gets +0, but a NULL counter on it becomes 0. I accept that for result figures. Tables that don't exist are skipped, as the rename already does. Old rows with no counterpart must not be deleted, so they move with their own title intact. All of this runs inside the existing transaction.

The test should seed est_corte with a shared branch and a branch only the old code has. It should check that the shared branch keeps the new title with summed disp, exame and sdant, that the other branch moves unchanged, and that only two rows remain. For est_corte_csg it should check that a matching key is summed, that a non-matching key is moved, and that no rows remain under the old code.